The interactive dialogue and the command line each read an input and then decide on their own what the reading's outcome means: which endings stop the run, when the year range is too long, and how warnings are worded. Having that judgement in two places lets the two ways in drift apart. I want the dialogue to take its verdict and warnings from the one shared reading that the command line uses, while keeping exactly the console lines, stop messages and exit statuses it has today. Run-error reporting should also belong to the driver rather than to the field layer.

Today `Run` owns a `Conversion` and builds its own `fields::LineReader` over the input unit, with `tab_size_` and `LineEnds::kFileDecides`. After reading, it switches on `ReadEnd`. End of input and header-line data fall through, because header data was not asked to stop the reading. A cut file header becomes a past-end-of-file `RunError` on the input unit. A read error, too many series or a series that is too long prints stop lines and returns `kExitFailure`. After that it computes `year_range()` itself, prints the range report, and stops if `maxage` exceeds `table::kMaxYears`. `Report` implements `ReadEvents` with three separate callbacks, one per kind of warning, each with its own wording function.

The command line already reads through `core::ReadingState`, which judges the outcome and hands back diagnostics. So the cleanest course is for the dialogue to use that too, instead of keeping a second interpretation next to `Conversion`. `Run` then holds a `core::ReadingState` and drops its own `LineReader`. It passes the raw input unit along with options: the file type number, the tab size, and strict reading, since the dialogue reads by the decade-line rules alone. One thing I still need to confirm is that the reader the state builds decides line ends from the file, as the old one did. `Report` becomes a `core::Observer` with a single `warning(Diagnostic)`. The wording moves to `warning_line` in the dialogue helpers, which keeps the header-data and run-into texts and falls back to the shared diagnostic text for the rest.

The verdict then comes from `reading_.problem()`. A year range that is too long is a problem in the state's view, but the dialogue must still print the range report before stopping, so I leave that kind out of the early switch. After the report, the only problem left should be the year range one. That rests on the assumption that no other kind ends a reading in a given file type. I want that confirmed in `ReadingState` rather than trusted from a comment, because any other kind would otherwise be reported as too many years. Writing uses `reading_.write` with no missing-value fill, and the no-series warning comes from `series_count()`.

Moving `RunError` into the driver means dropping the `fields::` prefixes on the unit designations and message constants. System failures now carry an operation that needs turning into the Fortran-style word, so both places that build a system `RunError` have to go through `operation_word`: `on_unit`, and the console catch in the top-level run. Create should read as OPEN there. `plain_line` moves into the dialogue helpers as well.

Several edge cases need checking. The cut-off warning used to have its own callback. It now arrives as a diagnostic, and its text depends on the shared wording, which I need to compare with the old `cut_off_text`. With header data, I need to make sure strict reading still reports it as a warning and lets the reading go on, rather than ending it. For a read error, the place line must still give line, columns and text, now taken from the diagnostic. Closing order stays the same: input closed, column file finished, then the no-series warning and the closing line.

Tests should pin down each stop path, with its stop lines and exit status. They should cover the past-end-of-file report on unit 14 for a cut header, and a too-long year range that still prints the minyr/maxage report before stopping. They also need to check that the header-data, run-into and cut-off warnings keep their exact texts on the error stream, that the no-series warning still shows for an empty input, and that a system failure on each unit names the right operation word and designation.